When a mail's header section never ends, header parsing reads on until it finds an empty line or reaches the end of the input. That can be gigabytes, for example a sparse file with no line end. Parsing should stop at a fixed header size limit and keep only the whole lines within it. It should behave the same from a file and from a memory buffer, so one malformed message cannot exhaust memory.

Today ParseHeaderSection calls reader.ReadLine(offset, end, line) with the caller's full end. If there is no empty line, it keeps reading until ReadLine fails, and for a file without any line end that means one huge line held in memory. I want to cap the work at platform::kMailHeaderLimit, the same limit the other header readers now use. I compute `last` as start plus the limit, or end if that comes first. I then let ReadLine read only up to readEnd, which is one byte past `last` when the input goes further. That extra byte lets me tell a line that ends exactly at the limit from one that is cut there. Any line whose next offset is beyond `last` stops the loop. A section whose empty line ends right at the limit still returns its offset.

Clamping `end` by itself would turn a cut partial line into a fake last line, so I avoid that. The test should check file and buffer input alike. It should cover a sparse multi-gigabyte file under a memory cap, endless lines returning -1 with only the whole lines within the limit kept, and a section ending exactly at the limit.